Every place where the trading floor writes to its journal repeats the same steps: do nothing if there is no journal or recording has already failed, otherwise write and stop recording on a JournalError. The copies have already drifted. holdJournal checks the guard but does not catch JournalError, so a failure there would escape instead of stopping recording as it does everywhere else. I want one rule that applies to every journal write, including holding commits, so that a failing write always halts the market the same way. Behaviour should not change otherwise.

Right now TradingFloor writes to the journal from six places: holdJournal, recordPeriodEnd, recordClaim, nameSeat, record, and the flush at the end of publish. Five of them run the same sequence. They return early when journal_ is null or recordingFailed_ is set, call one method on journal_ inside a try block, and pass error.what() to stopRecording if a journal::JournalError is thrown. holdJournal only checks the guard and calls holdCommits with no try block. So if holdCommits ever throws, the error goes up to whoever called holdJournal and recording is not stopped. That is the drift I want to remove. Keeping six hand-written copies of the same guard means the next write I add can get it wrong again.

I'll add one private member template, journalled, that takes a callable. It checks the guard, passes *journal_ to the callable inside the try, and sends any JournalError to stopRecording. Each call site then shrinks to a single lambda that says which journal method to call. I prefer this to a std::function parameter because it avoids type erasure and a possible allocation on paths that run for every command. I prefer it to a macro because the error handling stays typed and visible. I also don't want to move the catching into Journal itself, because deciding to stop recording and halt belongs to the floor, not the journal. The template is defined in the .cpp before any of its uses. That works because only this file calls it, but the declaration has to go in the header's private section, next to record and stopRecording.

Edge cases. The lambdas that capture anything capture by reference, which is fine because journalled runs them synchronously. The early return stays first, so recordPeriodEnd and the others still do nothing after a failure or before a journal is attached. In nameSeat, names_ and traders_ are still assigned before the journal write, so a failing write leaves the seat named. The only real change in behaviour is in holdJournal: a JournalError from holdCommits now stops recording instead of propagating. I should check holdJournal's callers in case any of them relied on catching that error themselves.

Tests should check that each journalled operation does nothing when no journal is attached or after recording has failed. They should check that a JournalError from each operation, now including holdCommits, ends in stopRecording with the error text and no exception reaching the caller. They should also check that later writes are skipped once recordingFailed_ is set.